Player cash is changed by direct arithmetic in several combat paths: paying the encounter stake on a decline, robbing a bank, and selling surplus units after a battle. Every such cash movement should go through one recorded path that carries its reason, so money changes can be traced and audited consistently.

Today SettleDecline subtracts game.Combat.Stake straight from game.Player.Cash when the battle choice says PaysStake. Elsewhere, BankRobbed adds the stake and PostBattleCapacityCheck adds each sold unit's price in the same ad hoc way. Because nothing records why cash moved, any ledger or history of money changes misses these events. I'm routing all three through ChangeCash from the CashLedger header, each with a distinct CashReason: EncounterPaid, BankRobbed and SurplusSold. Adding a log call beside each mutation would leave the two steps free to drift apart, so I'd rather have one entry point that does both.

The existing comment matters here: cash may go below zero, because the tax is owed no matter what the company holds. I still need to confirm that ChangeCash applies the delta without clamping. The stake is negated by casting it to int64_t first, so the subtraction is signed. I'd also check whether Stake's type could overflow or wrap during that cast. A test should decline with PaysStake set while cash is below the stake. It should then assert that the balance goes negative by exactly the stake and that one EncounterPaid entry is recorded.